The help window's steps are each meant to fit on one line. The sans font used in place of the template's face runs wider, so steps overflow their labels. Today the help window patches this itself by measuring its labels and widening the window afterwards, and elsewhere texts that don't fit are shrunk to a smaller font. I want dialogs built from templates to be sized so their text fits at the normal font. The help window should then no longer need its own fix-up.

Right now CHelpWindow builds itself from the template and then calls a local WidenForText. That helper measures each direct-child QLabel's text with fontMetrics().boundingRect. It then grows every label, and the dialog, by the largest shortfall before setFixedSize locks the size in. This compensates for a scale that is too narrow. The builder maps dialog units with averageCharWidth, while the platform uses the average of the 52 Latin letters, rounded. Separately, ShrinkToFit in the builder steps fonts down by half a point, to no less than 7pt.

I want the builder to fix this at its root. It should compute base units the platform's way and widen the whole scale when some text still does not fit. This replaces squeezing fonts or patching individual dialogs. With a scale that already gives every line its full width, WidenForText is redundant. It would also misfire, because it only resizes labels and the dialog, not the other controls, so their layout would drift apart. So I drop it and its QLabel include. I leave a comment saying why the steps now fit.

setFixedSize still takes size() straight after the build. The caption-less branch stays as it is. The main view is also built this way. It needs the list items passed in, and it needs to recenter its children when it is wider than its form.

Tests should check that the base units match the letter rule. They should also check that tight text widens the whole dialog rather than shrinking fonts.